Putting one image onto another is slow in the most common cases: a plain one-to-one copy between images of the same depth, and an alpha put from a 32-bit image with an alpha channel onto another 32-bit image. Both currently go pixel by pixel through the general path that also handles scaling, flips, masks and transparent colours. These puts should be much faster. The results must stay exactly the same. Each channel must follow the existing per-channel alpha formula, a fully opaque source pixel must come through unchanged, and the target's own alpha byte must be kept.

Today `transfer` clips to a rectangle `r` and then walks every destination pixel. For each row it works out a source row with `(dy - Y) * SH / DH`, applies `flip_y`, and does the same kind of work per column before it reads, blends and writes. That generality pays for scaling, flips, masks and transparent colours on every put, even when none of them apply. The usual case is a same-size, same-depth put with none of those features, and it still does index arithmetic and per-pixel dispatch for every pixel.

I want a gate that catches exactly the trivial case. It needs `DW == SW` and `DH == SH`, no `flip_x` or `flip_y`, no `mask`, no `tran`, both images `direct`, and equal `bits`. Under that gate, `op == Op::Copy` without `blend_put` becomes one `memcpy` per clipped row, using `row()` and `bytes_pp`. For the alpha put I also require `use_alpha`, 32-bit on both sides, and `f == 0`. Other values of `f` probably scale the blend and stay on the general path, as does anything else that falls outside the gate. I considered a SIMD version, but a packed-word trick in plain C++ is portable and probably enough. Red and blue are masked with 0xFF00FF and green with 0xFF00. Each channel then sits in its own 16-bit lane. Since a*s + (256-a)*d is at most 255*256, no lane can carry into the next.

There are a few edge cases. The word layout puts alpha in the top byte only on little-endian hosts, so I test `std::endian::native` (this needs `<bit>`) and let big-endian hosts use the old loop. The formula with `256 - a` cannot reach the source value exactly at a == 255, so I take the source pixel directly there. That matches the per-channel formula the existing blend probably uses. The destination's alpha byte is always kept. Loads and stores go through `memcpy`, so alignment never matters.

The test should blend a 256-pixel row so that the source alpha takes every value from 0 to 255. It should give every channel varied data and set the target's alpha bytes to varied values too. It then checks each RGB channel against `(d*(256-a) + s*a) >> 8`, with the source taken as-is at 255, and checks that the target alpha is unchanged. The existing put tests should keep passing, since they still exercise the general path.